The noise used to test the alpha row blends almost never produces long stretches of pixels that all copy the source or all keep the target. Drawn art is full of such stretches, and a faster row routine that treats them specially would barely be exercised. The test input should also contain runs of fully copied pixels, fully kept pixels, and the two alternating. Each should use alphas near the rule's thresholds, so the new paths are checked against the reference.

Today `Noise` draws every pixel on its own. The alpha comes from a random byte, or from `kEdges` when bits 8 and 9 are both zero, so it lands on a threshold value about a quarter of the time. Eight pixels in a row that all copy or all keep are therefore very rare. I am reworking the SSE2 row to sort eight alphas at once into mixes, copies and blends, probably so it can skip the arithmetic for groups that all copy or all keep. Random noise would leave those branches almost untested.

I will start a run on a pixel when no run is active and the low five bits are zero. Its length will be 8 plus a value from 0 to 40, so every run is at least as long as a group of eight and can straddle group boundaries. Runs come in three kinds: all copied, all kept, or alternating by the parity of the remaining count. The alternating kind checks that mixed copy/keep groups still come out right. Copied alphas come from 240, 251 and 255, and kept ones from 0, 7 and 15. Those are probably the exact edges of the copy and keep ranges, which matters because off-by-one errors in the comparisons would show there. Colour bytes stay random, so a copy that is skipped where it should not be, or the reverse, still changes the output. The tests should keep comparing each fast row with the reference over this input.